Importing a profile file accepts any number of button mappings, telemetry sensors, and LED colors or zones. Only the live WebSocket path caps button mappings, at 512. An oversized imported profile then slows every transmit tick. Imports should be refused with a clear error whenever a list exceeds its limit.

Today the 512 cap lives in WsButtonHandler as MaxMappings. Its comment explains that every transmit tick walks the whole list. Only handleSetButtonMappings and handleAddButtonMapping check it, and they compare the raw mappings count. Imports skip it entirely. The cost really comes from each button a mapping binds, so extra buttons should count too. I'm moving the constant onto ButtonMappingSet, since the limit belongs to the data and not to one transport. I'm also giving the set a bindingCount that adds each mapping's extraButtons to the mapping count.

ProfileManager::importProfile then checks each list against its maximum, before hasRoomForProfile. Those lists are binding count, telemetry sensors, pinned dashboard sensors, LED colors and zones. The WS handlers switch to ButtonMappingSet::MaxMappings but still count only mappings; tightening that needs a separate look. Tests should show that an import with exactly 512 bindings passes, and one with 513 is refused. A case where extra buttons push the total over the limit should also be refused.